In this Oracle-dialect translator, GROUP BY with a numeric literal is passed straight to SQLite, which reads the number as the position of a select item. Oracle treats the number as a plain constant. So "select v, count(*) from g group by 1" should give ORA-979, and constant groupings should yield one group.

Today select_block parses each GROUP BY term with expr(), keeps its text in group_exprs, and appends that same text to the group_by string sent to SQLite. A bare number like 1 therefore turns into an ordinal reference on the SQLite side, which groups by the first select item. That silently accepts queries Oracle rejects and splits rows into groups that Oracle would not make. The fix is to keep group_exprs unchanged, since it is probably what the select-list check compares against. When the parsed Ex is marked num_lit, I emit CAST(e.s AS NUMERIC) instead. That makes it a constant expression SQLite won't read as a position, and the value stays numeric. I think negative and decimal literals such as -1 and 2.5 could trip SQLite's own ordinal handling too, so they need a check as well.

Tests should pin down several cases. An ungrouped column with group by 1 gives ORA-979. A count under group by 1 alone gives a single group of 3. Selecting the literal 1 alongside the count gives 1|3. Mixing the literal with a real key, as in group by k, 1, groups only by k. A grouping of -1 and 2.5 gives one group.